The automated dialog answerer has no reply for Korrin's text dialog. It opens as "输入文本" for a new text and as "修改文本" for an edited one, and the new place-text and edit-text commands are about to be exercised through it. Both dialogs need answers that type a short text, or sometimes an empty one, and then close. Without that, those commands cannot be driven.

Answerers() maps a dialog caption to a function that returns the DialogActions for that modal session. It already covers the equation dialog with AsShown and the table dialog with GenerateTable. It has no entry for "输入文本" or "修改文本", so runs of place-text and edit-text reach a text dialog that nothing answers. I add one entry per caption. Each types a text picked by rng into control 1001, then calls Close(rng), so confirming and cancelling both get covered. The ID 1001 is probably the dialog's edit control, and I still need to check it against the resource.

I keep the two pools different, "A1", "技术要求", "R5" for a new text and "B2", "说明" for an edit. That way a replaced text shows up as different from what was placed. Each pool also holds an empty string. For place-text that probably means the dialog asks again, and for an edit it probably leaves the text as it was. Tests should pin down that both cases don't break anything, and that Cancel ends place-text.